The bad-input tests carry their own copy of the fork-and-pipe code that runs the built tool, alongside the shared helper the other tests use. Only that private copy stops a run that hangs and gives the tool /dev/null as standard input. With the shared helper, a tool that stops making progress freezes the whole suite, and a tool that reads standard input reads the test runner's own. I want one way of running the tool: it enforces a time limit, marks a stopped run as failed, and gives the tool no input unless a test supplies some.

The bad-input file defines its own `Result` (status plus standard output) and its own `run_tool`. That function forks, points the child's stdout at a pipe, sends stdin and stderr to /dev/null, sets `LANG` with `LC_ALL` and `LC_CTYPE` unset, and execs `HUSHMARK_BINARY`. The parent polls the pipe against a 20-second deadline. When the deadline passes, it sends SIGKILL, appends "<timed out>" to the output and reports status -1. The shared `testing::run_tool` does almost the same job and also captures stderr. But its `drain` calls `poll` with an infinite wait, and a child with no piped input inherits the test's stdin. So the private copy exists only because the shared one has two gaps.

Fixing those gaps in the shared helper lets every test benefit and lets this file drop about seventy lines. `drain` gets a deadline: it recomputes the milliseconds left on each pass, and if `poll` times out or fails, or no time is left, it closes whatever pipe ends are still open and returns false. `run_program` then sends SIGKILL to the tool and to the feeder process, if one exists, before either `waitpid`. Killing the feeder matters, because a feeder blocked writing to a pipe nobody reads would otherwise hang the reap. The helper appends "<timed out>" to `out` and keeps `status` at -1 even if the exit status looks normal. That way a killed run cannot pass a test that expects some particular exit code.

The limit is 120 seconds, not 20. The shared helper also runs the 4 GiB scan, which is slow under the sanitizers on a loaded machine, and the limit exists to catch real hangs, not slow runs. The bad-input runs are short, so the longer limit costs them nothing unless something actually hangs. For stdin, the child opens /dev/null read-only when no `piped` input is given. That matches the old private behaviour and gives a tool that reads stdin an immediate end of input. The comments on `ToolRun` and `run_tool` in the header need updating to describe both the time limit and the /dev/null default.

In this file, `Result` becomes an alias for `testing::ToolRun`, which keeps the name the fixture and `expect_result` already use. The fixture's `run` and the unreadable-input case call `testing::run_tool` directly. Because the shared function takes `const std::vector<std::string>&`, the `std::move` is no longer needed, and the `const char*` locale converts to the `std::string` parameter. One spot builds a `Result` with braces from status and edited output, and it now needs an empty third member for `err`. The includes that only the private runner used (fcntl, poll, signal, sys/wait, chrono) can go from this file; fcntl, signal and chrono move to the support source where they are now needed.

There is one behaviour difference to keep in mind. The private runner sent stderr to /dev/null, and the shared one captures it into `err`. The bad-input expectations compare only `status` and `out`, so they should not notice. The shared helper's handling of a failed `chdir` still needs a look to confirm it fails the run as clearly as the old `_exit(126)` did.

As for tests, the existing bad-input cases should pass unchanged through the shared path, and that checks the migration. The unreadable-file case in particular still checks the refusal message and that the input keeps its bytes. The time-limit path is hard to trigger on purpose. What I can check is that a tool run without piped input gets no input and finishes normally, and that a status of -1 appears only after a signal or a stop.